The folder browser has no test for a list box shorter than one normal row, or for a selection index beyond the listing. Both should behave predictably: each column holds one row, and an out-of-range selection lands on the last file.

The browser's draw routine, UIDrawFolder, lays out the listing in columns and sets UIFileCol and UIFileEnd. It also probably reconciles UICurrentFile with the entries and updates SampleFile. The existing tests probably cover ordinary box sizes only. A box lower than 36 pixels is the edge where the row count per column could reach zero. The layout code still needs a look to confirm it rounds up to one row, not zero. A stale or huge selection could otherwise point past the end.

I'd pin this down with a test rather than rework the layout. I use three files and a height of 30. I expect one row per column, so UIFileCol is 1 and UIFileEnd is 3. Then I set UICurrentFile to 500 and redraw. It should clamp to 2, and SampleFile should name the third file, f002.wav. Checking SampleFile makes sure the clamp reaches the chosen path and not just the index.